In mode 1, the "contour without template" button and the finishing of a shape only report that "Formen generieren" is not yet available. Users need to be able to generate rectangles, circles and ellipses. They should be able to drag a shape on the workspace and watch its size live, or type its sizes and generate it centred on the isocentre. A refused shape should show a warning.

Right now the main window sends Befehl::KonturEingabeOhneVorlage to nochNichtVerfuegbar. When the input control reports formFertig, EingabeAnwenden does the same. There is also a stale comment in the header about a ruler image for modes 1 to 3 that sits over RahmenPruefen and describes nothing real. The input control already tracks m_formwerkzeug and a Gummiband with formVon. What is missing is the tool panel and the wiring. So the header needs a FormenPanel forward declaration, an m_formen member next to m_panel, and a formenPanel() accessor. It also needs two private methods. FormenEingabe toggles shape generation. If it is already running it ends it; otherwise it asks via FormenEingabeBeginnen, which may open the scale dialog, and starts. FormGenerieren reads the typed sizes and generates from them.

I keep the shape logic in Eingabesteuerung and put only UI glue in the window. The window creates the panel, inserts it into the AblaufPanel and connects its signals. formFertig is now handled after the repaint, so the second click is visible before FormErzeugen runs. A test should check three things. A shape refused via formMeldung leaves the contours alone and keeps generation running. Invalid typed sizes only prompt for a number. Clicking the same tool button twice deselects it.